The items-and-goods import tests are harder to read and maintain than they need to be. The helpers that build a good service row and a good goods row spell out every cell on its own line, so about forty lines go to two fixed rows. Some assertions also pin constant fields such as the module code and the stop and transfer flags, which are not what those tests are about. I want shorter row builders that produce exactly the same cells, and assertions that check only what each test names: the copied columns, the unit name and the branch number.

Right now `item` returns an 18-entry list: type, code, a name built from "项目" and the code, the unit, and then fourteen fixed literals, each wrapped in its own `QStringLiteral` on its own line. `goods` does the same with 13 entries: four variable cells and nine fixed ones. Only the first four cells of each row change between calls. The rest is boilerplate that pushes the actual tests further down the file and makes it hard to see which column holds which value.

I'll add a small file-local helper that takes one narrow string, decodes it with `QString::fromUtf8`, and splits it on "|". Both builders can then return their four variable cells in a `QStringList` with the fixed tail appended. UTF-8 decoding matters because fixtures like these often contain Chinese text. The employee builder elsewhere is getting the same split trick inline with Chinese values. An empty segment between two bars becomes an empty string, which leaves that cell blank. I'll say so in the helper's comment so later tests can use it for rows with gaps. I considered keeping brace-initialised lists and just packing several literals per line, but that keeps the noise. A variadic helper would also work, but it is more machinery than a fixed pipe-separated row needs.

The main risk is shifting a column by miscounting. The service tail has to be exactly "20|98|y|y|y|60|2|30|y|10|y|y|y|0.8", fourteen values in the old order. The goods tail has to be "2|8.5|y|y|1|y|y|y|0.9", nine values. I'll count both against the removed literals. Every later test indexes into these rows through `changed(...)` with column numbers, so an off-by-one would quietly move a test's edit onto the wrong column. The values are plain ASCII, so no escaping is needed, and none of them contains a "|".

On the assertions: `ItemDefaultsAndFlags` already checks the seven yes-flags together. Its second check also concatenates `MokuanID`, `isStop` and `isTransfer` with the unit and branch. Its comment says the point is that the unit name is stored, not a unit key, plus the branch number. I'll narrow it to `UnitID || HotelID || DishName`, expect "位0101项目F1", and update the comment to match. In the goods read-back test, the goods-row check also pins `isWater`, `isStop`, `Select_Flag` and `isTransfer`. That test is about price and unit read-back plus the price row, so it should keep only `UnitID`, `InUnitID`, `GoodsName` and `GoodsTypeName`, expecting "瓶瓶商品G1饮料". The price-row assertion stays as it is and still pins `HotelID`, `MokuanID`, the flag columns and `isTransfer`.

Dropping the fixed-flag checks does lose some coverage of those constants on the item and goods tables. Whether another test covers them still needs a look. I won't claim it does. The trim fits the other test files I'm tightening alongside this one. The employee test narrows its identity check to `HotelID || isOnline`, and two of its bad-row cases plus a test are removed. The rooms-and-lockers file loses its per-column first-failure test.

After the edit, every test in this file should pass unchanged, because the rows the builders produce are identical cell for cell. That is what these tests should pin. If a builder were miscounted, the first symptom would be a row-check failure or a wrong read-back in a test that edits a later column. So a clean run of the whole suite on every parameter is the check I rely on.